The distortion effect's waveshaper loop is the expensive part of Distortion::process. It runs a float division for every sample of every channel, and today it is compiled only for the baseline vector width. On processors that have AVX2, those divisions could handle eight samples at a time. The shaper should use the wider path when one is available and produce exactly the same output per sample.

Inside each block of n samples, the present code walks each channel and computes s = w[i] + Cb. It writes s / (B*s*s + (|s|*A + E)) + src[i]*dry - K to out. That loop is built for whatever vector width the translation unit targets, so the divisions never use wider registers even where the CPU supports them. The project already has a mechanism in engine/VectorWidth.h: vectorwidth::dispatch takes a width selection, here the member wideVectors, and a generic lambda, and instantiates the body per width. I am reusing that rather than hand-writing intrinsics. I keep the scalar expression exactly as it is, so each lane does the same arithmetic, including the order of the fused terms.

The lambda has to be always_inline. Otherwise the body becomes an ordinary call compiled at the default width, and the point is lost. Per the others, attribute placement on these lambdas needs care: the Phlaser tap and finish lambdas drop noexcept before the attribute, so I omit it here too. I expect the bypass/z1/z2 bookkeeping before the loop and the pass-through for channels beyond C to be unaffected. A test should compare the output with wideVectors on and off, and should probably require bit-identical results across several gains and odd block lengths.